The graph control can already draw the plain report toolpath onto a host's surface. It cannot give a report the other pictures of where the optimisation acted. One is the chart of the shown range in a chosen comparison mode, with its legend. The other is the report toolpath coloured by a chosen colouring. Neither can be drawn without changing what the host currently shows. The report generator needs both pictures so it can show where the optimisation changed the program. The control's dispatch interface should offer both drawings. Each takes a surface, a width, a height and a mode, and returns false for a mode it does not know.

The dispatch table maps each member id to an invoker. Drawing methods with three long arguments go through `drawAtSize`, which converts the surface, width and height itself. `drawChart` reads its seven arguments with a loop over `toLong`. It returns `TypeMismatch` from inside that loop as soon as one argument is not a number. The control now has `DrawReportChart` and `DrawColouredReportToolpath`. Both take four longs, with the mode or colouring as the fourth. The ids `DispDrawReportChart` (85) and `DispDrawColouredReportToolpath` (86) exist for them, but nothing dispatches to them yet.

I could write one more hand-made converter with four `toLong` checks, like `drawAtSize`. I would rather lift the loop out of `drawChart` into a small template, `longsOf<N>`. It returns an optional array of the first N arguments, or nothing when any of them is not a number. `drawChart` then becomes a call plus a mismatch check, and it behaves the same as before. A new `drawAtSizeIn` template takes a member pointer to a four-long method and uses `longsOf<4>` in the same way. Both new members are then one line each in `kMembers`, with an arity of 4. I leave `drawAtSize` as it is, so the existing toolpath members are untouched.

Some edge cases stay with the control, not the dispatcher. An unknown surface handle, an invalid compare mode or an invalid colouring makes the control method return false. The dispatcher passes that back as an Ok result whose value is false, not as a type mismatch. `longsOf` indexes `call.args` up to N−1. It relies on the declared arity of 4 being enforced before the invoker runs, which is probably checked by the generic dispatch path; that is worth confirming. The host side needs a proxy call and a `hasMethod` check on the new ids, so it can fall back with an older control that lacks these members. The report view appears to do this already.

Tests should cover several things. Each new member should draw onto a registered surface and return true for a valid mode. Each should return false for an out-of-range mode and for an unknown surface. Each should report a type mismatch when an argument is not numeric. `DrawChart` should still behave the same. At the report level, a control without the two members, like the wrapper that returns `MemberNotFound`, should still produce a report. A current control should add the extra images to the exported document.